When a program is showing a message box under SDL's X11 backend, pressing Ctrl-C in the terminal signals both the program and the box's process. The box's process is a child the program forks into its own process group. If the box's process gets the signal first, it dies. The program should still treat its own SIGINT as the first quit signal: report the box as closed without a button (IDIGNORE), close the window, and exit normally with status 0. It should not treat this as a second signal, or hang, or crash. This ordering should be covered by a test.

The existing quit-signal tests drive a peer process and send signals only to the peer itself. The tests include one where a second signal arriving while the first is pending ends the program by that signal. None of them covers the case where a modal box is up and its helper process is also in the terminal's process group. A real Ctrl-C reaches both processes, and the order is not fixed. When the box's process dies first, the program may see the box vanish and then get SIGINT, or see both in quick succession. It must not count the box's death as a signal. The wanted behaviour is that the program's own SIGINT is the first quit signal: the box reads as closed with no button, then the window closes, and the program exits 0.

To force the awkward order deterministically, I stop the peer with SIGSTOP and send SIGINT only to the box's pid. Then I wait until that process has ended, and only then send SIGINT to the peer and SIGCONT it. The peer therefore needs a "box" mode that prints the box's pid after "ready", which probably means changing the peer program. I can't just call waitpid to learn the box's process ended, because the box is a child of the stopped peer and stays a zombie. So I read /proc/<pid>/stat and treat a missing file, or a state of Z after the last ')', as ended. Searching from the last parenthesis handles command names that contain parentheses. Polling once per millisecond with a bound keeps the test from hanging.

The assertions should pin down the output exactly: "answer" followed by IDIGNORE, then "closed", then a normal exit with status 0. A regression that treats the box's death plus SIGINT as two signals would end by signal, and this test would catch it. IDIGNORE comes from the win32 platform header, so the test includes it, along with fstream and string for the /proc reading.

On the program side, the box-result code probably needs a look. It must map the box's process ending, by signal or without a reply, to "no button" and not to an error. That part still has to be checked against how the X11 box child's exit is currently handled.